Some test tables in this file don't match the project's standard formatting. A few case initializers run past the line-length limit. Others pack the expected status, stdout and stderr onto one continuation line. Some trailing comments are padded out to a far column. The result is noisy diffs whenever someone runs the formatter over the file.

I want these tables laid out the way the formatter would leave them, so later edits produce clean diffs. No test input, expected output or exit code should change.

Each entry in the tables in MeasurePrintsLengthAndCanvasExtents and EngineErrorsGoToStderrWithStatusOne is a Case. A Case holds an argument list, an expected exit status, expected stdout and expected stderr. Where an entry is too long for one line, the argument list sits on the first line and the remaining three fields are squeezed onto a second line. That second line does not match how the formatter breaks a braced initializer. The ean13 measure case is written entirely on one line that is longer than its neighbours and probably over the limit. In CommandLineMistakesExitWithTwo, the "no type" and "no data" comments are padded with long runs of spaces to line up at a distant column. The formatter would collapse that to its usual two-space gap.

Nothing here is a behaviour problem; the layout was simply set by hand. I could wrap the tables in formatter-off markers, or widen the column limit, but either would push the inconsistency elsewhere. Accepting the formatter's output keeps the file in line with the rest of the project. That output puts one field per line once an initializer has to break, and it gives trailing comments the standard short gap. The sibling pipeline test, with its ratio and width-class tables, needs the same treatment. Its multi-entry rows get rebalanced so that they fit, and its trailing comments get lined up in a common column.

The risk is touching a string literal while moving it. These expectations contain escaped quotes and a trailing newline, for example the JSON-like width/canvasWidth/canvasHeight output and messages such as "ribbon: 12a : Barcode must be numeric.". One dropped backslash would change what is compared. So I will keep every literal byte-for-byte and move only the whitespace between fields. The explanatory comment about 45 degrees stays attached to the case it describes. The per-entry comments in the width-class table ("2.5 -> 2", "9 div 2" and so on) must stay on the entry they annotate. Splitting a packed row can easily leave a comment behind on the wrong entry.

No new test is needed, because the semantics are unchanged. Each table should end up with the same number of entries, in the same order and with the same values. That means the Check loop and the per-case assertions exercise exactly what they did before. I will confirm that the suite still passes. I will also run the formatter over the file and check that it reports nothing further, so the layout holds on the next run.